The prefetch-hint tests only check the radix-4 networks as scheduled for the full register set. The 32-bit backends run the same networks scheduled for eight vector registers, and nothing checks that those variants issue the same cache hints. Every instruction set should be covered in both schedules.

Right now the recording namespace declares one Radix4Networks per instruction set through SOAFFT_FOR_EACH_ISA: recording::sse2, ::avx2, ::avx512. Their cache-control members record hint addresses. The plain networks prefetch nothing, so they are not recorded. The Radix4Prefetch tests build kBuilds from these declarations only. The eight-register schedule that the 32-bit backends use orders its work differently and is never exercised. A reordering could drop or move a hint without any test noticing.

I want a nested namespace, recording::eight, that reuses the same SOAFFT_DECLARE_RECORDING macro inside it before the macro is undefined. That keeps each ISA name identical and only adds a scope, so the test can take &recording::eight::isa. The test file adds a second macro that appends "_eight_registers" entries to kBuilds. The definitions of these new objects still need to be written in the source file that defines the existing recording networks. They should probably be built from the eight-register scheduling. The tests should pin down that both schedules record the same hints.